When the face camera is unplugged while the station waits for a card, the station does not handle it well. The camera is held again without video until the next start, and nothing stops cards from being read and failed for want of a face. On a desk, a loose cable gets plugged back into another USB port. The station should tell the operator the face camera is missing, read no card while it is away, and show it again once it is back, keeping the resolution and mirror the operator chose. The next card should then verify normally. An end-to-end check on the real station should cover this.

Today, after a removal and an arrival, the device is released and a new handle is made for it. No video is opened for that handle until the station is started again. In the meantime the verification loop probably keeps reading cards and fails each pass, because the face it needs cannot be grabbed. The camera view also forgets what the operator had set up. I want the station to treat a pass-critical camera as a precondition. While it is away, the result area shows "The face camera is not connected!", the log says no card is read until it is back, and the view itself says "The camera is not connected!". When the camera returns, the view resumes on the new handle with the same entry and mirror.

The unit tests for the view and the main window can check the pieces through simulated hotplug scripts. This fixture is different: the cameras sit behind the camera seam on fake V4L2 nodes, the reader is a simulator on a pseudo-terminal, and the networks are real. So here I can test the situation that actually happens. The node disappears, and the camera reappears on a different node with a different bus path but the same serial number. To make that possible, `faceCamera` has to accept a list of sizes, with the current single 1280x720 as the default, so the existing test is unchanged. The new test plugs the camera with 640x480 and 1280x720, and on the second plug it sets `busInfo` to another port and uses node index 7. The station has to recognise it by serial, and the test waits for the log line "camera 0 back on" followed by the new node.

The reader is the awkward part. With no card placed, zr keeps polling. If a request meets a silent simulator, zr would take the reader as gone, and that would be a different failure. I will add a small helper with a thread that keeps 50 "no card" answers queued ahead of the requests it has seen. Stopping it joins the thread. Any answers still queued are consumed before whatever is queued afterwards. So the card read I queue after stopping it is reached only once the station has polled through those leftovers, which is why the final wait is generous.

Several things must be pinned down. Before the unplug, the operator picks entry 1 and clicks the flip box. I wait on the `zdVideoEvent` count so the reopen has happened before I unplug. While the camera is away, the count of reader requests must not grow over 1500 ms, since a read takes milliseconds and any polling would show. After the return, a fresh `zdCreateVideo` must appear and the last `zdMirror` must be on that video. The flip box must still be checked, the resolution index must still be 1, and the log must say it streams MJPG 1280x720 on the moved node.

Finally, I place a card built from a text block and a chip photo. A record must be stored without the "Not detected face" result, because the live picture comes from the face image rather than the one-colour photo. The log must also say the cameras a pass needs are connected and verification goes on. Then `closeStation()` ends it.

Other parts have to change alongside this. The view needs a way to be told its camera was removed and to resume on a new device, and the main window needs per-camera return handling. The loop case that runs liveness without an infrared camera should now expect an "infrared camera is not connected" result with no card read, instead of a liveness failure.